The host declares the plug-in entry points that report success (initialize, read version from firmware file, read version from device, update firmware) as returning a C++ bool. A foreign plug-in may answer true in the low byte of its result and leave other bits set, returning 2 or 0x100 for example. The host then misreads the answer. The host should judge success by the low byte alone, and tests should be able to drive such results.

Today the typedefs PFN_VQ_Initialize, PFN_VQ_GetVersionFromFwBin, PFN_VQ_GetVersionFromDevice and PFN_VQ_UpdateFW all return bool. Only the low byte of the return register carries the plug-in's answer, and nothing promises anything about the upper bits. Calling through a bool-returning pointer also lets the compiler assume the byte is exactly 0 or 1, so a value like 2 can be read in unpredictable ways. A value like 0x100, whose low byte is zero, can be taken as true if the host tests the whole register. I am retyping the four result-bearing pointers to uint8_t. That makes callers compare that one byte against zero and never treat it as a C++ bool. PFN_VQ_Finalize returns void and stays as it is, and so does the progress callback type. I keep the sizeof(bool) assertion but reword its message so it speaks about the plug-in's result. Widening the typedefs to uint32_t is no fix, because that reads bits the plug-in does not define.

Every call site that binds or calls these pointers probably needs a look, so that each tests the returned byte for nonzero and does not store the raw value where a bool conversion could hide mistakes. The test plug-in has to return the full 32-bit value it was given as an answer. It writes the version when the low byte is nonzero and the message otherwise. Tests should show that 2 counts as success and 0x100 counts as failure at each of the four entry points.